The project does not build for WebAssembly. The sound ring's shared fill count relies on std::atomic_ref, which some C++ standard libraries lack, WebAssembly's among them. Several pixel and blit routines also use brace-style ptrdiff_t conversions that this target appears to reject. The code should compile on every target while keeping the fill count updated atomically between the player and the device service.

BufUsed on TavikSoundTrack is a plain uint32_t. The device service can touch it from another thread, so AddBufUsed, SubBufUsed and LoadBufUsed wrap it in std::atomic_ref for every access. The track code elsewhere does the same inline for its stores in ResumeTrack and ResetTrack. On a library without atomic_ref, none of this compiles. I could turn the field into std::atomic<uint32_t>, but that changes the layout of a struct the device side probably shares. So I'll use the compiler's __atomic_fetch_add, __atomic_fetch_sub, __atomic_load_n and __atomic_store_n on the plain field, all with __ATOMIC_SEQ_CST, which keeps the ordering atomic_ref gave by default. Once the header no longer needs it, the <atomic> include goes. I'll add StoreBufUsed so that ResumeTrack and ResetTrack stop naming atomic_ref directly. Because the builtin load accepts a const pointer, LoadBufUsed can take a const track.

The blitter, scaler, smoothing and run decoder also use ptrdiff_t{y}-style conversions from uint32_t. My guess is that a narrowing diagnostic rejects the brace form there. I'll switch these to static_cast<ptrdiff_t>, which gives the same arithmetic. A test should check that adding and then subtracting a count on BufUsed returns it to its starting value, that the stores in reset and resume land exactly, and that blit offsets stay correct for non-zero source and destination coordinates.